When a save dialog proposes a name that already contains a dot, such as an address like "10.0.0.5", or when a user types a name like "map.v2", the dialog treats the part after the last dot as an extension. It then adds nothing, so the file is saved without the chosen type's extension. The save dialog should behave like the Windows one: a name whose apparent suffix is not a known file type should still get the chosen filter's extension, for example "10.0.0.5.txt" or "map.v2.csv". Names that already end in a real extension should be left as they are.

Right now `accept()` only calls `setDefaultSuffix(chosenFilterExt())` when saving with a default extension. QFileDialog applies a default suffix only when the typed name has no suffix at all. So "10.0.0.5" counts as already having the suffix "5", and "map.v2" counts as having "v2". Neither gets the chosen type's extension. The existing test case where "map.txt" stays "map.txt" under a CSV filter shows that a genuine extension must be respected, so I can't just always append.

I'll keep setting the default suffix for names without any extension. Then I'll check `selectedFiles()` and skip directories and empty suffixes. If the suffix isn't a known type, I call `selectFile` with the name plus "." plus the chosen extension. A suffix counts as known in three cases. It matches the chosen extension case-insensitively. Or it is the extension of any pattern in `filters_`, through `patternExt`. Or the system MIME database recognizes "x.<suffix>". Relying on the MIME database alone fails for addresses, because the desktop database maps bare digits to manual pages. So a suffix that parses as an unsigned number is never treated as known by the MIME database.

Edge cases: if no files are selected, I return after setting the default suffix. Numeric endings such as versions or addresses are treated as part of the name. Mixed suffixes like "v2" depend on what the MIME database says, so the test should pin "map.v2" to "map.v2.csv". The test should also pin "10.0.0.5" to "10.0.0.5.txt" when no filter is given, and "map.txt" staying unchanged under the CSV filter. I need `<QMimeDatabase>` included. The later `withRequiredExt` handling in `accept()` probably still sees the corrected name through `selectedFiles()`, but that is worth confirming.